The recent-files list in the root-finding window can still list one task file twice, or lose an entry's place, when the same file is reached under a different name: through a link, a relative path, or another letter case on systems that ignore case. Saving a listed file also starts a new entry instead of moving the existing one. A stored list that already holds duplicates keeps them after reading. Each file should appear once. Any name for it should move its existing entry, with its ID, to the top and show the name given last.

Today AddFile takes a file name and an ID. The window passes ListedID(FileName), which matches names ignoring letter case. Save passes NewEntryID. AddFile keeps the entry with that ID only when its stored name equals FileName exactly. Otherwise Drop removes every entry whose CanonicalPath equals the new one, and a new entry is added. So opening a listed file under another spelling, or saving it, removes the old entry and puts a new one at the top with a fresh ID. The header promises "letter case ignored", but the name check uses ==. The canonical paths are also compared case-sensitively everywhere. ReadFiles never removes duplicates that an older list already stored.

I want a single rule for "same file": both names lead to the same path, meaning the canonical path, or the cleaned absolute path when the file is missing. That path comparison ignores case on Windows and macOS and respects it elsewhere. With that rule the caller's ID serves no purpose. AddFile takes just the name, removes every entry of that file, keeps the upper entry's ID, and re-adds the file at the top under the new spelling. ListedID and NewEntryID go away, along with Drop's rebuild from config strings. TakeOff relies on RemoveRecentFiles visiting entries from the bottom up, so the handler still needs a check for that. ReadFiles removes every entry that repeats one above it. RemoveFile uses the same comparison.

Callers must change. OpenTaskFile loses its RecentID parameter, OpenFile and actOpenFunctionExecute call it with the name alone, and OpenTaskFile and SaveTask call the new AddFile. Any other window that uses ListedID or NewEntryID still needs a look. A test should use real files in a temporary directory: a link, a path through a subfolder with "..", and z.nwd beside Z.nwd. It should check that the ID survives, that the latest spelling shows, that the case result depends on the platform, and that duplicates on read keep the upper entry.